During a batch run, the image list scrolls down to follow each row as it finishes. It also snaps back to the leftmost column every time. A user who has scrolled right to watch the status or other columns loses that view on every completed row. The list should keep following the rows vertically and leave the horizontal scroll position where the user put it.

Right now show_row_done bumps the count, updates the strip, and calls ListView1->scrollTo on the row's column-0 index. Because the index points at the first column, the view also scrolls sideways so that cell is visible, which throws away any horizontal offset the user chose. I could pass an index in a column that is already visible, but which column is on screen depends on the user's scroll and the column widths, so that is fragile. The simplest fix is to read the horizontal scroll bar's value before scrollTo and set it back afterwards. Vertical following still works the same way, and the sideways jump is undone right away.

The test needs to pin down both halves. Before run_batch, I set the horizontal bar to its maximum and record the value. After the run, I expect it to be above zero, which proves the table really is wider than the viewport and the check means something, and unchanged. The existing "last row in view" check uses visualRect of column 0, and that rect may now lie off to the left. So it should check only the vertical position: rowViewportPosition of the last row falls within the viewport's height. QScrollBar has to be included in both files.